The source code across the project does not follow one formatting style. Some files open namespace blocks with the brace on its own line and others put it on the same line. Some statements run well past a line width that other files keep to. Short function bodies are written inline in some places and not in others. The goal is to make every file match a single formatter configuration, with no change in behaviour, so that later diffs contain only real edits.

In this app file, the anonymous namespace opens with the brace on its own line. The shared style is `namespace {`. Three statements are also longer than the width the rest of the code keeps to. One is the `LogEntry` call in `Create` that reports the app name, build date, CD path and profile path. The others are the ternary returns in `GetLevel` and `GetTitle`. Each return checks `activity` against `USER_ACTIVITY_COUNT` before it indexes `m_Profiles[m_nCurrentProfile]`. I will apply the formatter's output as it is and not hand-tune these lines, because any hand edit would be lost the next time the formatter runs.

The formatter wraps the `LogEntry` arguments at an earlier point. In the two ternaries it moves the `: 0` branch under the `?`. The meaning stays the same: the bounds check, the value returned and the format string are all unchanged. The same pass needs to cover the other sources, including tests and tools. There it places braces on one-line functions, splits long initialiser lists and expectations, reorders includes, and changes member-pointer spacing. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic. A formatter check that reports no changes shows the style is now consistent.